Undoing a posted line handles document links the wrong way round. The undone line loses its own origin link. Meanwhile a document made from it, such as an unposted invoice built from a delivery, keeps pointing at a line that is no longer posted. The undone line should keep its origin and figures so it can be posted again exactly as before. Lines in other documents made from it should lose their link.

A second problem affects goods sent outside or returned from outside. These can be undone twice, because nothing records the first undo. A second undo should be refused the same way it is for other kinds of line.

Today the link cleanup on undo clears IdDocOrigem, IdLinOrigem, LinProcOrigem, DescDocOrigem and QtProcOrigem on the undone line itself, keyed by its own IdLinhaDoc. The Undo test for a reserved order's deliveries encodes that behaviour. It checks that the unposted invoice line 3000 still points at delivery 100 and line 1000, and that line 1000 has its four origin columns summing to 0.

That is backwards. Once the delivery is undone, the invoice would take over something that is no longer posted, so its link is stale. The delivery, on the other hand, is meant to be posted again. If it has forgotten order 50 and line 500, a repost no longer consumes the order line, and the order's open quantity and reservation drift.

The cleanup should keep the undone line's origin. Instead it should clear every line whose IdDocOrigem is the current document and that sits in a different document. I'm excluding the document itself so the undone lines' own links are never touched.

I'm rewriting that test to pin the new behaviour. The origin sum on line 3000 must be 0. Line 1000 must still carry IdDocOrigem 50, IdLinOrigem 500 and QtProcOrigem 4, so a later repost uses the same figures. The existing check that the snapshot matches the ordered state, apart from the columns Figuras ignores, stays as it is. That also confirms the reservation and open quantity come back correctly.

For goods sent outside (mode 7) and back from outside (mode 8), the check of whether a line was posted has no posting record to look at. The registry of per-mode records in VerificaLancamentoLinha has nothing for them, so a second undo simply runs the reverse move again. I don't want to invent a posting record for these kinds. Instead, the undo writes a row into a small table of undone outside moves, keyed by the line, with the product, the quantity, and date and user. The check then refuses a line that already has such a row, with the same message the other kinds give: "Linha s/ Movimento de Stock Associado."

Several edge cases follow from this. The row must be written only after EnvioExterior or RetornoExterior succeeds, so a failed undo never blocks a retry. The marker helper deletes any existing row for the line before inserting, so repeated marking cannot pile up rows. It also takes a flag, so a repost can probably clear the mark with the flag off. Where reposting calls it still needs a look, otherwise a line undone, reposted and undone again would be wrongly refused. The schema used by the test plant also needs the new table.

The refusal table in the Undo tests gains two cases: goods back from outside undone twice, and goods sent outside undone twice. Both have no tampering statement and expect the message above. They exercise the second undo directly.

The Figuras filter leaves out unit prices, last dates and the supplier's last purchase terms. It is useful beyond this file, since other posting tests compare snapshots the same way. So I'm moving it out of this file, probably into the shared fixture next to Diff and Snapshot, and the Undo tests keep calling it unchanged.